A refresh brings one folder's newest page and its counts up to date, but the list the user is looking at often holds more rows than that page: older pages they scrolled into. Those deeper rows are never checked. A message deleted or moved in another client stays listed, and read or starred changes made elsewhere never show up until the page is reloaded. A refresh should be able to confirm the rows already listed, reporting which still exist and how they are flagged, and update matching cached rows, without a second connection and without pulling those older rows into the cache.

Right now `refresh` asks the server on a blocking job for the folder list and the newest `limit` messages of one folder. It then writes everything under one hold of the cache lock: cached rows in `vanished` are forgotten, the page is stored, and the counts are updated. Any row the page shows below that newest page is left alone. Neither the cache nor the answer says anything about it. The caller cannot learn that a row it lists is gone or has been reflagged, because the only data it receives covers the top page.

The caller already knows which rows it lists, so the simplest input is the lowest UID among them. I'll add an optional `lowestLoadedUid` to the payload and pass it through `imap_refresh` as `check_from`. That keeps the check on the session that is already open and selected. The IMAP side returns a `LoadedCheck` with `from`, `present`, `unread` and `starred`, all ascending. It does this in a few `UID SEARCH` commands per window rather than one fetch per row, so the check stays cheap even across thousands of listed rows. `SyncOutcome::loaded` is empty when the cache was reset, when the target is not the requested path, or when the check failed. In those cases the answer simply has no "loaded" key, and an older caller that sends no UID sees no change at all.

On the cache side the rule is that deep rows never enter it. So instead of storing anything, I only update flags on rows that were already cached, through a new `cache_follow_flags`. It sets flags in one transaction, adds no row, and leaves the counters alone. In `follow_checked_flags` I walk `cached_before` from `lower_bound(check.from)` and skip UIDs that are on the page, since the header fetch for the page is just as fresh. I also skip UIDs missing from `present`: those are either in `vanished`, which is already forgotten, or they were never cached. For each remaining UID, read status is "not in `unread`" and starred is "in `starred`". Both are found with `binary_search`, which relies on the vectors being sorted. The call goes after the page is stored and before `cache_update_folder_counts`, so it stays inside the same write sequence under the lock.

I could instead have the job fold the check into `vanished` and the page's messages, but that would blur what the cache holds with what the page shows. Keeping the check as a separate, read-only report lets the page drop and reflag its own rows. For the answer, a plain UID array could get long, so `uid_runs` turns ascending UIDs into `[first,last]` pairs. A mostly contiguous folder then becomes a handful of runs. The `from` is echoed back so the caller knows the lower bound of what was checked.

Edge cases I need to keep in mind. A `from` above every UID the folder has must give an empty `present`, whatever `*` resolves to. An empty `cached_before`, or no check at all, returns early. A folder whose cache was reset gets no check, so stale UIDs are never interpreted against a new UIDVALIDITY. The lambda captures `lowest_loaded_uid` by value, so nothing from the payload is read on the job thread after the task moves on.

Tests should pin down the search cost and correctness of `check_loaded_uids`. With expunged, seen and flagged UIDs in the folder, the present, unread and starred lists must match exactly, at three commands per window under a small line cap and three in total for a single large window. A `from` above everything must give empty results. A refresh given a lowest UID should report `loaded` with that `from`, and one without it, or one resolving to a different folder, should report none. It is also worth checking that `cache_follow_flags` never creates rows, and that the run encoding handles single-UID runs and an empty list.